The interpreter has no sound support. Programs that play notes, waves or MIDI, or that use MCI, do not work. The runtime should support sound. It should also let a run record everything it plays to a WAV or MIDI file through --audio-out and --midi-out. This matters for headless and reproducible runs.

make_subsystems registers the runtime's subsystems in order: ports, serial ports, modules, then programs, with others added after. There is no sound subsystem. The sound vocabulary is probably going to be installed in the dispatch table, and the startup code will write recording paths into sound_state(rt). So a Sound subsystem has to exist in rt.subsystems. Without it that state has nowhere to live, and nothing finishes a playing wave or flushes the recordings at shutdown. I construct it with rt.clock. That way playback and recording can follow the virtual clock when --virtual-clock is on, as the --audio-out help text promises.

Placement in the list matters. By my reading, a wave that is still playing, and the recordings, should be finished before the windows close. So I place Sound after Modules and before Programs, and I state the reason in a comment. This rests on an assumption about the order in which subsystems are torn down, and that assumption still needs a look. Where the windows subsystem sits relative to this spot also needs checking. A test should run a program that plays sound with --audio-out and --virtual-clock. It should then check that the WAV file is written to the absolute path even when the program changes folders, and that a sound still playing at exit is completed in the recording.